The test and source files no longer follow one layout. Trailing comments are lined up by hand, some with several spaces before the //, some with none. A few lines run past the width the rest of the code keeps to. Long aggregate initializers wrap at arbitrary points. Every edit brings whitespace noise into review, and hand alignment goes stale as soon as a value changes. I want the code put into the project's one formatting style, with no change in behaviour, so that later changes show only real content.

This test file checks MulDivRound and the pure layout arithmetic that comes from LayoutDialog. Its expectations are correct and need no change. The trouble is layout only. In the rounding test and in MeasuresFromCharacterSize, the comments after each line, such as "// 26.25" and "// -1.5 away from zero", are padded by hand into columns. The columns differ between the two tests. The kLayoutCases table holds four LayoutCase entries, each packed onto two long lines that wrap wherever they happened to fit. The header that declares MulDivRound and DialogLayout has the same problem. Its comments are padded by hand, some members have no space before the //, and the MulDivRound comment runs longer than the lines around it.

The cause is that nothing enforces a style, so each author aligned things their own way. I could fix the columns by hand again. That lasts only until the next value of a different width arrives. Instead I run the formatter over the whole change set and accept its output. Trailing comments then sit at least two spaces after the code, lined up in one column within each run of consecutive lines. An initializer that doesn't fit on one line is broken one element per line. Access specifiers and long calls in the Windows source get the same treatment.

For the layout table I considered wrapping it in a formatter-off region to keep the compact two-line rows. I decided against it. The one-value-per-line form is longer, but it lines each field up with its position in the LayoutCase struct. That makes it easier to check which number is the expected client width, the memo rectangle, or the button width. Excluded regions also tend to drift from the style over time.

The main risk is changing a value by accident while text moves around. In the table rows, each expression has to survive exactly, including 7 + 350, (499 - (2 * 88 + 7)) / 2, 7 + 4 + 2 * 14 + 500 + 32 + 26 + 2 and the brace-enclosed memo rectangles. Field order matters too, because these are positional aggregates. A swapped false and integer would still compile with implicit conversions. The comments must also stay on the line they describe. "// 36.75" belongs to the 14, 21, 8 case and "// 18.75" to vSpacing. Moving them off their lines would make the tests misleading. The non-ASCII characters in comments, such as ≥ and ·, have to come through unchanged in encoding.

Other files change in the same pass, and I keep this file's part strictly cosmetic. Some of those files also gain real content: a client-height helper in the Windows source, and new real-layout tests for the title width and the button width cache. Those belong with their own behaviour and shouldn't be mixed into the reasoning about this file. I'll still check that the header's wrapped MulDivRound comment reads sensibly across its two lines.

No new test is needed, because the behaviour is the same. The existing suite is the check. MulDivRound must still give 26, 35, 37, 2, -2 and -1 for the listed inputs. Every LayoutTable instance, named by its case string, must pass with the same expected numbers. The character-size test must still expect 12, 15, 19, 75, 26, 6 and 9. If any of these moves, the formatting touched a value and I must find where.